When a review's numeric, precision or data-summary pane, or its residual graph, opens for the first time, it can land right on top of the equation list. On a 1600 x 1200 screen it covers the list completely. The user then loses sight of the list, which is where they pick the fit the pane describes. A newly opened window should leave the list visible whenever the screen has room for it at a useful size.

Right now a never-placed pane gets the owner's frame and a slot through `OpenBeside`. `SetupWindow` then calls `PlaceClearOf` with `kFullWidth`, which steers clear of the owner's reachable controls and nothing else, so the equation list counts as free space. I'll give `OpenBeside` a third argument, a vector of rects that defaults to empty, and keep it in `alsoFree_`. That way existing callers keep compiling, and `SetupWindow` can pass it to a new `PlaceClearOf` overload. `TRView` supplies the list's frame through `ListInSight`, which returns nothing when the list is hidden or minimised.

I won't treat the list like one of the hard controls. If there is no room, the pane should still be placed the old way rather than squeezed down. So the overload only accepts a spot if it keeps the full width for tables (two thirds of the size for the graph) and the framed rect misses every rect to keep free. Otherwise it falls back. Tests should check both the placement that clears the list and the fallback.